Data members across the forms code and its test fakes are named in PascalCase, the same style as functions. In the main-form services (ReadGamePath, FreeDiskSpace, Now…), the stored options (BlurRadius, SaveBackup…) and the fake view and settings (Checked, Steps, Boxes, Stored…), a reader cannot tell a field from a method call. I want data members to follow the project's camelCase convention while functions stay PascalCase, so fields and methods read differently. Behaviour must not change, and the existing tests must still build and pass with the new names.

Right now the test helpers fill a `forms::MainFormServices` by assigning callable fields named `ReadGamePath`, `FreeDiskSpace`, `SameVolume`, `WorkingFolder` and `Now`. `FakeMainView` keeps its state in public members like `Checked`, `Enabled`, `Blur`, `Caption`, `ProgressMax`, `Steps`, `Boxes`, `Answers` and the `During…` hooks. `FakeSettings` reads and writes `Stored.BlurRadius`, `Stored.PreviewZoom` and similar. All of these are plain data, but they look exactly like the methods around them, such as `SetProgressCaption`, `AskYesNo` and `FormCloseQuery`. A line like `services.Now = …` reads like a call site, not an assignment.

The fix is a straight rename to camelCase for data members, with functions left as they are. It spans several files. The `MainFormServices` fields are declared with the form code, and `Platform()` assigns them, including `ConfigHome`, `ProgramFolder` and, when `kCanStartAsAdministrator` holds, `StartAsAdministrator`. `StoredOptions` needs its six fields renamed. `GameFolder` has `FreeSpace` and `SpaceAsked`. The fake view and settings classes get their members renamed in the header, and every test that pokes at `view.Steps`, `view.Caption`, `view.DuringEvents` and the like changes too. In this file that means the services lambdas, the `FakeMainView` constructor and methods, all three `FakeSettings` methods, and the `Window` constructor's `settings.Stored`.

One real trap is shadowing. `SetProgressCaption` takes a parameter called `caption`, and the member is about to become `caption` as well. If I rename only the member, `caption = caption` silently assigns the parameter to itself and the view's caption never changes. So the parameter becomes `text`, and every use inside the body must use it: the step's caption, the comparison against `steps.back().caption`, and the push. The same clash appears in the header's inline `SetChecked(…, bool checked)` and `SetEnabled(…, bool enabled)`, so those parameters become `value`. I'll check that no other method has a parameter named like a member it now shares a name with.

I'm deliberately leaving some names alone. `forms::Spec(control)` returns a `ControlSpec` whose `Checked`, `Enabled` and `Caption` fields keep their current names in these calls. The form's `FBusy`, `FMatCount` and `FCancelRequested` keep their prefixed form, because tests reach them directly and renaming them would spread into the form's logic. Those may deserve their own pass, but folding them in here would make this harder to review. I'd rather do one coherent sweep: services, stored options and the fakes. I also considered adding accessor methods instead of exposing renamed fields. That adds code for no gain in test fakes that exist to be inspected directly, so plain public members stay.

To be sure nothing is missed, I'll grep for each old name across the sources and tests after the edit. The compiler will catch most leftovers, since the old member names no longer exist. The exception is a lambda capture or local that happens to share an old name. I'll look at the `[this]` lambdas in `GameFolder::Services` to confirm `spaceAsked` and `freeSpace` resolve to the members. The `now` init-capture in the clock lambda is lowercase already and is local to the lambda, so it needs no change beyond the field it is assigned to.

Nothing about behaviour should move, so no new test is needed. The guarantee is that the existing suite still compiles and passes unchanged: the progress-step sequences, the warning boxes, the cancel-then-rerun captions, and saved-option round trips through `FakeSettings`. If `SetProgressCaption` were miswired by shadowing, the run tests that compare `view.caption` against the expected caption would fail at once, which is the check that matters most here.